Helper names in our test files collide with each other. Test sources that are built together fail to compile, or two different fakes end up sharing one name. Every test file's helpers should have names unique across the suite, so the whole test set builds together and each test uses its own fake.

This file declares `fake_chooser_t`, a QWidget that also implements `chooser_view_t` and returns its own `chooser_title`. `AppTitles.ChoosersGiveTheirOwnTitleOthersTheirWindowTitle` uses it. I can't tell whether the class sits inside an anonymous namespace. Another test file probably defines its own `fake_chooser_t`. If both have external linkage, that is an ODR violation: the linker can keep one vtable and silently run the wrong fake. If the sources are merged into one translation unit, it is a plain redefinition error.

Wrapping the class in an anonymous namespace would not help in a merged build, because those namespaces merge too. A unique name fixes both cases, so I give this one a distinct name and update its single use. The other test files need the same treatment: `click`, `entry_texts`, `state_of` and `pinned_t` get distinct names, and a duplicate local `app()` helper goes away. The check is that the suite builds as one, and that `is_chooser_widget` still accepts the fake while the title test keeps its expectations.